The report preview and print functions only accept band reports. The new barcode labels and reader cards are drawn directly as painted reports, and there is no way to send them to the same preview window (with its PDF save) or to the default printer. Callers should be able to preview and print a painted report exactly as they do a band report, with the same page setup, document name, orientation, PDF saving and printer-missing error. That way labels and cards behave the same as every other printed output.

Right now `prepare`, `previewReport` and `printReport` all take a `const BandReport &`. `prepare` sets full-page mode, uses `report.title` as the document name and picks the orientation. The preview sets up a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` and offers PDF saving through `dialogs` starting in `saveDir`. `printReport` gives up with `msg::kNoDefaultPrinter` when there is no default printer. None of this depends on the report's layout model beyond a small set of members, and `PaintedReport` probably provides the same ones.

I'd rather not copy all three bodies for the second type or force both reports into a shared base class. So I'm making the anonymous-namespace helpers templates over the report type: `prepare`, plus new `preview` and `print` helpers that hold the existing bodies. The public functions become thin overloads for `BandReport` and `PaintedReport`, declared in the header with the same default `error = nullptr`. This keeps the public API non-template and keeps the template code inside this translation unit. The cost is that `PaintedReport` must offer exactly the members the bodies use: `title`, whatever `prepare` reads for orientation, and the rendering call the preview and print paths make. I still need to check that it has each of them with matching semantics.

Both the header and the source file need to include `painted_report.h`. A test should show that a painted report prints with its title as the document name and with the right orientation. It should also show that with no default printer, `printReport` returns false and sets `kNoDefaultPrinter`, just as it does for band reports.